When a record writer inserts rows, the values for each insert are copied from the record into a separate params row for every record written. Bulk imports pay for these copies row after row. Inserts should bind the record's values where they already are, without copying them, on every backend.

Today TPreparedStatement::Execute and ExecuteAgain take a std::span<const TValue>, so every caller needs the values laid out side by side. TRecordWriter keeps an insertParams_ TRow and copies the chosen fields into it for each record, reusing the room for text but still copying. I am going to let the parameter list be either contiguous values or an array of pointers into the record, and read it through size, empty and operator[]. Every Execute override, ExecuteAgain and TConnection::RunHeld then takes that list instead of a span. I prefer this to copying in every backend or adding a second Execute overload per backend, which would double each override.

In the SQLite statement only the signatures of Execute, ExecuteAgain and Run change. Run should already reach the values only by index and size, but that still needs a look. The list holds raw pointers, so the record has to outlive the run. A test should insert several records and check that each one stores its own values and not stale ones. It should also check that a call with a plain vector still binds the same as before.